A media file that declares a negative frame time makes the lost-picture ratio in CaptureStage::OnVideoSample negative. That value can lie beyond what an int holds, so the slowdown setting becomes garbage. Negative ratios should count as no lost pictures, as oversized ones already do.

In OnVideoSample I compute lost as gap divided by actual, the number of pictures that went missing. The guard `!(lost <= 5)` resets it to 0 when the ratio is above 5 or NaN. A negative ratio passes the guard untouched. A hostile file can declare a negative frame time, which makes actual negative and the ratio negative, possibly huge. Then `static_cast<int>(lost + 21)` converts a value that may not fit in an int, and state_.slowdown ends up meaningless or worse.

I am widening the same guard so that lost must lie in the range 0 through 5, and keeping the negated form so NaN still falls to 0. I prefer this to clamping at a bound because the existing policy for implausible ratios is "treat as none", and this keeps that policy. I also want a short comment saying why out-of-range values are zeroed.

A negative actual probably has other effects further down, for example in `actual * 3 > gap` and `previous + actual`, and those still need a look. A test should feed a negative frame time and check that slowdown is 21. It should also confirm that ratios of 0 and 5 are kept, and that NaN still gives 21.